A project whose folder can't be written to, such as an installed example, still gets its protocols and the VRML viewer's temporary scene written into that folder. The write fails. Those files should go to the user's data folder instead, as a sample's already do.

Right now ProjectReportFolder sends output to the user's data folder only when project.WriteProtected is set, meaning the project is a sample. A normal project stored in a read-only folder keeps project.Directory, so protocol writes there fail. The VRML viewer command builds its own folder choice. It uses Directory when that is set and otherwise falls back to UserDataFolder(), so it ignores the sample rule as well. I'll extend the rule so that a folder which is not writable also goes to the user's data folder. I'll check that with QFileInfo::isWritable. A project with no Directory keeps the empty result, and callers handle that case. The viewer should call ProjectReportFolder and still fall back to the user's data folder when the result is empty.

Testing against a real read-only folder is unreliable because root can write anywhere. So I'll add an overload that takes the writability as a parameter, and the one-argument version will forward the QFileInfo result to it. A table test on that overload should cover every combination of sample and writable, and an unsaved project. The viewer test should cover a sample and a locked folder. It should skip the locked-folder case when a probe write succeeds anyway. It should also confirm that no scene file appears in the project folder.